The shop window's crawls always read their pages with the one fetch set in advance, or by plain marketplace request. They should follow the ranking window's 读取方式 choice (direct, through the login browser, or automatic) as it stands when each crawl starts, so a crawl can pass a login or slider page instead of ending there.

Today SoShopGoods keeps a single ShopPageFetch in m_fetch. setPageFetch fills it, and Command1_Click copies it into ShopCrawlOptions::fetch, where empty means the marketplace request. That value is fixed once. The ranking window, though, lets the user change 读取方式 at any time, and the browser fetch is probably made lazily, on first use. A fetch handed over once would miss later changes to the mode. So I am swapping the stored fetch for a maker, std::function<ShopPageFetch()>, which is called as each crawl starts. If no maker is set, options.fetch stays empty, so the default request path behaves as before.

Tests still hand in their own pages. I am keeping setPageFetch and wrapping its fetch in a lambda that returns it each time. A new setPageFetchMaker serves the ranking window, which can then bind it to its crawlFetch. A test should check that the maker runs again for every crawl, and that setPageFetch still supplies the same pages on every crawl.